After the crawl, sitemap discovery has no bound on how many sitemap files it fetches or how long it runs, so a site with a huge or looping sitemap tree can stall the end of a crawl. Very long URLs are also requested as-is, even though servers refuse them and huge ones break the HTTP library. Both need firm, documented limits.

Today CrawlerConfig only covers workers, agent, timeouts, batching, frontier, rendering and credentials. Nothing limits the post-crawl sitemap step. processItem always waits on the host's rate limit and sends the request, whatever the length of NormalizedURL. I'll add two config fields, MaxSitemapFiles (1000) and SitemapTimeLimit (60 s), and update the DefaultCrawlerConfig comment to match. They belong in the config, not in constants, because different crawls may reasonably want different limits. The URL limit is not a per-crawl choice, so it becomes an inline constant of 8 KiB. A longer URL is recorded as a failed page with the reason "URL too long (N bytes)" and is never requested, and it also skips the rate-limit wait. The check is strictly greater-than, so a URL of exactly the limit is still fetched.

Other code has to follow. DefaultCrawlerConfig and the sitemap discovery in RunPostCrawlAnalysis probably need to read the new fields, which still needs a look. Tests should check three things: an over-long link becomes a failed node with that exact message and the server never sees the request; sitemap fetching stops at the file cap; and it stops at the time cap.